Building a B-tree index over a large table is slow whenever the key contains a text column (fixed or variable, narrow or wide). The run sort compares whole keys through the locale's collation on every comparison. Collation costs far more than the rest of the sort's work, so these builds spend most of their time redoing it. The resulting index order must stay exactly the same: text ordered by the collation with case sensitivity per column, nulls first, and descending columns reversed. Builds over keys with no text, and builds where no collator exists for the locale, must behave as they do now.

Today a run holds leaf entries of EntrySize bytes (the key, then the record id). It sorts each chunk through an index permutation with std::sort and merges the chunks with a small heap. Both steps call order_key_ on two raw entries. For a text column that goes down into CompareData, which collates the two strings. A chunk sort makes on the order of n log n comparisons, and the merge makes more, so every text value is run through the collator many times. That repeated collation is where the time goes.

The standard fix is to decorate each entry with its collation sort key. I make the key once when the entry is added, and after that every comparison is a bytewise memcmp plus a length check. That orders exactly as the collator does. The platform layer gets AnsiSortKey, WideSortKey and CompareSortKeys built on ICU's getSortKey. An alternative the code suggests is to cache comparison results or to speed up CompareData itself. Neither avoids paying the collation cost per comparison, so I do neither.

The sort keys vary in length, so they cannot sit inside the fixed-size entry. Each entry instead gets a 64-bit offset in a parallel refs_ block. The offset points into one growing keys_ buffer, where each text column of that entry is stored as a 32-bit length followed by its bytes. A NULL is stored as length 0. Because the chunk sort permutes entries, it must permute refs_ the same way, and it needs its own scratch block to do so. The merge reads entries in place and only needs the indices. Grow resizes refs_ together with pairs_, and Clear resets keysUsed_ so that each run reuses the buffer.

Non-text columns keep the existing path. To allow mixing the two per column, I pull a CompareColumn(i, a, b) out of THalvexBTreeKeyRef::CompareKeys. It returns the order before descending is applied. My Compare walks the compared columns, min(CompareColumnCount, ColumnCount). For text it checks the entry's own null byte first (nulls first), then compares sort keys, and it always steps past both stored keys. It applies Descending itself. Ties still break on position, as before, so the sort stays stable.

There are several edge cases. Wide text sits at odd offsets inside the key, so I copy it into an aligned u16string before handing it to ICU. Narrow text goes through the ANSI code page. Case-insensitive columns pick the case-insensitive collator. If the locale has no collator at all, the existing path must be kept: the constructor probes by making an empty key and turns the feature off when that fails. A later failure then means something unexpected, and I raise 30045. The keys buffer grows by doubling from 64 KiB, but one THalvexMemoryBlock is sized with int32. Past INT32_MAX I raise 30014 rather than overflow. Probably the memory budget for a run (bytes) does not yet count the sort keys, and that still needs a look.

Tests should build indexes over narrow and wide, fixed and variable text columns with accented and mixed-case data. They should cover case-insensitive and descending columns, NULLs, and a mix of text and numeric columns. Each test should check that the entry order equals a reference built with CompareKeys, including runs large enough to span several chunks and several runs, and should verify that lookups still find every row.